Numeric readouts drawn in the seven-segment face show an empty box wherever the value text contains a "+" sign or a "," decimal separator, because that face has no glyphs for either character. A readout such as "+12" or "1,5" therefore loses its sign or its separator, and the number reads wrong. Text that holds a character the seven-segment face lacks should fall back to the sans face, so the whole value stays legible. Add a test that pins this down for both characters.

The theme decides whether a face with numerals-only coverage can draw a readout by checking the text against numeralCharacters. Today that string is "0123456789.,:-+ ", and the FaceCoverage comment repeats the same set. The dseg7 seven-segment face has digits, ".", ":", "-" and the space, but not "+" or ",". So "+12" or "1,5" passes the check, gets drawn in dseg7, and the missing-glyph box takes the place of the sign or the comma. The fix is to make the declared set match what the face really covers, "0123456789.:- ". The fallback to the sans face then happens on its own for any text that includes either character. I want that fix rather than special-casing the sign in the readout, because the coverage set is the single place that states what a numerals face can draw. I also need to update the FaceCoverage comment so it lists the same characters.

The test should check the rendered result, not the routing decision. I set up a Slider with the built-in theme and force textFromValueFunction to return "+12" and then "1,5". I give it an empty unit, wrap it in a NumericReadout sized 60 by 14, and assert that displayText matches. I paint the readout into an image and compare it pixel by pixel with the same text drawn through drawFittedText, centred, in two fonts at the readout's height of 0.98 × 14, using the readoutInk colour taken from stateTokens. The sans rendering should match exactly, with zero differing pixels. The dseg7 rendering should differ by more than 20 pixels, which shows the test can tell the two faces apart.

One risk is that the readout's layout may not match drawFittedText exactly. I probably need to check that justification and height match, or the exact-match check will fail for reasons that have nothing to do with the fallback. I also reset the slider's LookAndFeel before each iteration ends, so the slider never holds a pointer to the theme after it is gone.